When the client fetches a server's tool catalogue, it follows cursors across pages until they end. The only guards are a page count and a check for repeated cursors. A misbehaving server can still send very large pages or a huge number of tools, and the client will hold all of it in memory. Every distinct cursor is also kept whole, and cursors can be long. The client should refuse a catalogue that grows unreasonably large, with a clear error, and should not keep long cursors in memory just to detect repeats.

Today get_tool_definitions loops over list_tools and moves each page's tools into one vector. It stops after kMaxToolPages pages or when a cursor repeats. To catch repeats it stores every next_cursor string whole in seen_cursors. That leaves two growth paths open. Within the page limit, each page can be arbitrarily big and hold arbitrarily many tools. The cursor set can also grow by page count times cursor length. A server that never ends, or one that simply sends a lot, can make the client hold far more than any real catalogue needs.

I'll cap the catalogue as a whole across pages, not per page, so that splitting the data into more pages does not get around the limit. I'll measure bytes as the compact dump of each page's raw JSON, using the replace error handler so that invalid UTF-8 cannot make the dump throw, and add that size to a running total. I'll count tools against a separate cap. For the tool check I compare page.tools.size() against kMaxCatalogueTools minus definitions.size(). The subtraction cannot underflow, because definitions never exceeds the cap, and writing it this way avoids overflow in the addition. Both checks run before the tools are appended. For repeat detection I'll store sha256_digest of each cursor instead of the cursor itself, which means pulling in the canonical header from quillmar_core. A digest collision would only cause a false repeat error, which is acceptable.

Tests should check that a server whose pages together pass the byte cap fails with the "exceeds … bytes" error, and that one passing the tool cap fails with the "more than … tools" error, even when no single page is over the limit. They should also check that a catalogue exactly at the tool cap still loads, that repeated long cursors are still detected, and that distinct cursors still paginate normally.